The roll endpoint and the original-table endpoint each carry their own copy of the code that reads parameters from a JSON request body, separate from how they read query and form parameters. The copies already differ in shape, and any fix or rule change has to be made twice, so they are likely to drift apart. Both endpoints should read JSON bodies the same way, with one shared definition of what counts as a JSON request and which fields are taken. The observable behaviour should not change, including the "invalid JSON" refusal and how an empty room or nick is treated.

Today `ReadRoll` branches on whether the content type starts with "application/json". In the JSON branch it parses the body, refuses with "invalid JSON" unless the result is an object, and defines its own `text` lambda that looks a key up in the object, skips non-string values, and marks the field present even when the string is empty. The other branch defines a second `text` lambda over `Param(params, ...)`, where a field counts as present only if its value is non-empty. The three calls for command, room and nick are repeated in both branches. `Session::Route` does the same for `/v2/original_table`: it parses the body, returns a 400 with the same refusal, and pulls "table" out of the object by hand, otherwise it falls back to `Param(params_, "table")`.

I want JSON handling to end up in the same form as the other parameters. I will turn the JSON object's string-valued members into a `Params` list. After that, each endpoint picks its source, either those fields or the query and form parameters, and uses `Param` on it. A small helper that returns false when the body is not an object keeps the "invalid JSON" refusal in one place. A second helper for the content-type test keeps both endpoints agreeing on what a JSON request is. I prefer this to keeping a JSON-specific lookup lambda, because the `Params` form is what the rest of the file already works with. It also lets `ReadRoll` need only one `text` lambda, which binds by reference to whichever list applies.

The one real difference between the sources is the presence rule. An empty room or nick in a JSON body counts as given, but in a form or query it does not. So the single lambda sets `present` to `json || !value->empty()`, which keeps both behaviours. Non-string JSON values still have to be ignored, and collecting only string members does that. I should confirm that `Param` returns the first match. Keys in a parsed JSON object are unique, so order should not matter there. In `Route`, the old code tested a local `contentType`, while the shared helper reads the header from `request_`. These should probably agree. I also need to check whether `contentType` is still used elsewhere in `Route`, or whether it now becomes unused.

Nothing outside this file should need to change, as long as the refusal body and the 400 status stay as they are. `Offload` and the test-dice handling for the table endpoint are not affected.

Tests should pin down the following. A JSON body that is not an object, such as an array or malformed text, gets "invalid JSON" on both endpoints. A JSON body with a numeric room or table has that field ignored. An empty room or nick in JSON counts as present, while the same empty value in a form or query does not. "table" is read correctly from both a JSON body and a form body. A non-JSON request still reads its parameters through the existing query and form path.